Escape should always dismiss a dialog without answering it, whatever lines the dialog has. That includes a dialog whose only button is Ok, and a dialog where Ok has focus. Today the dialog tests only check Escape in a box with both Ok and Cancel, so an Ok-only box has no pinned behaviour. Users expect Escape to back out everywhere, and a silent regression here would go unnoticed.

The sizing-and-answering test opens a text-plus-Ok box and presses Enter, expecting okCalls and desktop.count to read 1 and 1. Escape only comes up later, in a comment on the check-box and Ok/Cancel case, which says Escape cancels even with Ok focused. Nothing asserts Escape on a box that has no Cancel line, which is exactly where code might treat Escape as "press the only button". I want a real check that Escape cancels there too, and the code may need to change to make it pass.

I don't want a separate test. Instead, before pressing Enter I stack a second text-plus-Ok dialog with showLines, asserting it is not null. Enter then answers the topmost box, which should leave okCalls at 1 and desktop.count at 2. Escape then closes the box that remains, and okCalls must stay at 1 while the count drops to 1. That pins two things: Enter goes only to the top dialog, and Escape closes an Ok-only box without firing its Ok handler. The later comment that mentions Escape becomes redundant, so I shorten it to the first-Tab and check-box points. The later counts must still line up, since the desktop is back at a count of 1 before the next case.